A render request always traces the whole picture, so it cannot be limited to one rectangle of it. That blocks checking a small area without paying for the full frame, and it blocks splitting one picture into pieces rendered separately. Settings should be able to name a rectangle of pixels. The request's picture should then hold only those pixels, and each should match the same pixel of a full render made with the same seed. That holds for any thread count only when a seed is given. Callers also need the number of the view a render looks through.

Right now RenderRequest sizes image_ from camera.width and camera.height and sizes the RGB buffer from those too. It copies the job's PixelUpdates in as they arrive, throwing away any that fall outside the picture. OptionsFor passes only the threads and the seed to the job. The tracer has no idea of a sub-rectangle, and Production sampling follows the walk, so pixels depend on the order they are traced in.

I'm adding an optional region to the settings and passing it through OptionsFor. RayTracer::RegionOf clips it to the picture, which is now a separate step in the tracer. The request takes region_ from that same function so it cannot disagree with what the tracer emits. The image, the stride and rgb_ are sized from region_.Width() and region_.Height(). The stride is still rounded up to a multiple of 4. Updates keep whole-picture coordinates, so Drain shifts each one by x0 and y0 before the existing bounds check. That also means the check still drops strays. I could have had the tracer emit region-local coordinates instead, but keeping picture coordinates lets the draft corner sampling use real positions.

For cut pieces to match a full render, pixels must not depend on walk order. So I use ProductionSampling::Pixel when a seed is set and keep Walk otherwise, which is how the application renders without a seed. ViewNumberOf returns the view the settings name. Otherwise it returns 1 when the document has views and 0 when it has none.

The test should render the whole picture, then render the region (7,3)-(29,30) on 3 threads. It should pin down that the part is 22×27 and holds 22×27 pixels, that the drained rows run 0 through 26, that every part pixel equals the whole picture's pixel offset by (7,3), and that the RGB rows match the interleaved image. It should also check ViewNumberOf both with and without views, and with an explicit view set.